Triage and sequence export both need to know how many frames a GIF's blocks announce. Each does it by loading a whole described frame table into a control just to read its size, and the code is duplicated. For a file with millions of frames, that table is built and then thrown away. I want one shared, public way to get the count without building a table. It must give the same result as the described table: at least one for a still or for data that is not a GIF.

Today Triage and the AnnouncedFrames helper in the sequence export both make an AnimatedGifControl and call LoadPictureData with FramePictures::Describe. They then return 1 when GraphicBlocks() is at most 1, and otherwise max(TableSize(), 1). So a huge animation allocates a full table only to be counted. I'll add a free function, AnnouncedFrameCount, declared beside FramePictures. It rejects anything not starting with "GIF" and answers 1. Otherwise it walks the file with GifBlockWalker, answers 1 if the walker is invalid or finds at most one graphic block, then rewinds. It assembles frames one at a time and counts those that pass StandAloneShapeDecodes, the same test that probably decides which entries the table keeps. I still need to check that this matches the table-building path exactly, including any maxEntries cap.

Both callers switch to the new function, and the old local helper goes away. The tests should pin several things. AnnouncedFrameCount must equal TableSize on each described GIF. A file with damaged pixel data still announces its three frames, since describing does not notice the damage. A one-frame still announces one. A truncated "GIF8" header with no valid walk also announces one.